The main window's create, destroy and message handling calls the tray icon, the global hotkeys and the duplicate mode one by one, each in a different place. Every new feature means editing several window handlers. Hotkeys should plug into the window the same way every other feature unit does.

Right now the window procedure wires hotkeys by hand. OnCreate calls HotkeysOnCreate, OnDestroy calls HotkeysOnDestroy, and HandleWorkerMessage tries HotkeysHandleMessage before its own switch. The tray icon and DupModeUnit are wired the same way. Nothing ties these calls together, so adding a unit or changing the order means touching several handlers. A common WindowUnit base with virtual hooks lets the window loop over its registered units through UnitsCreate, UnitsDestroy and UnitsLayout. For this file I keep the existing free functions and add a small HotkeysUnit that forwards OnCreate, OnDestroy and OnMessage to them. I expose it only through HotkeysWindowUnit(), which returns a function-local static.

Other pieces have to change with it. The shell header declares HotkeysWindowUnit and TrayWindowUnit. DupModeUnit now derives from WindowUnit. The direct calls in the window code and in HandleWorkerMessage go away. A test should check two things. First, hotkeys are still registered on creation and released on destruction. Second, hotkey messages still reach HotkeysHandleMessage once the generic dispatch replaces the direct call, and are answered there. The order in which the units are registered is worth a look, because message dispatch order may matter.